Several comments in the encoding conversion tests are wordier than they need to be. Each runs over two or three lines and restates what the test name or the table next to it already says. Some examples are the comment on the table lookups test and the one on the one-step-to-UTF-8 equivalence test. Others are the note on escape counts and cut-off raw bytes, and the note on pages that have rules of their own. I want each of these comments shortened, most to a single line, keeping every fact it states. Reviewers should be able to take in the tests quickly. Test behaviour must not change.

I'm going through the conversion tests in this file for comments that say the same thing at great length. There are four. The first sits above LookupsBothWays. It says the test goes through the built-in tables of a double-byte page (932) and an EBCDIC page (37), on both the UTF-16 path and the one-step UTF-8 path. The second sits above OneStepToUtf8EqualsTwoSteps and takes three lines. It says the one-step UTF-8 output equals decoding to UTF-16 and then writing UTF-8, for every byte and pair of every table. It also says a table holding the escape unit or a surrogate keeps the two-step path. The third is inside SecondStepWritesEscapedRawBytes. It explains that a count of 6 or more, or raw bytes cut off by the end, are ordinary units, and that outside a second step there are no escapes. The fourth is in the Windows-1252 test. It explains that iso-8859-6 maps Arabic-Indic digits to ASCII ones and that x-mac-arabic lowers its digits.

Nothing here is broken. The comments are simply longer than the tests they describe. The same tightening is probably happening in neighbouring test files too, such as the ISO-2022 generator comment, the XString edit notes and the UTF-8 long-text note. So I'll match that terse, single-line style here.

A reader needs certain facts, and those are what I keep. For the first comment: the code page numbers, the fact that one is a double-byte page and the other EBCDIC, and the two paths. For the second: that the comparison covers every byte and pair of every table, and the exception with both its triggers, the escape and the surrogate. For the third: the threshold of 6 or more, the cut-off case, and the no-escape rule outside a second step. For the fourth: both page-specific rules. The words I drop are ones like "built-in", "both" and "in a second step gives", which repeat what the code or the test name already states.

Each rewritten comment has to stay accurate to the data it sits beside. The escape comment still has to describe the FD EF 06 and FD EF 03 cases. It also has to cover the two-byte count given outside a second step. The page-rules comment must still match the 28596 and 10004 rows that follow it. I'll put the shortened comments on one line wherever they fit the width used in the file. The OneStepToUtf8EqualsTwoSteps comment needs two lines to stay clear.

No code or expectations change. So no test needs adding, and no test needs to pin anything new down. The existing cases, such as the 932 and 37 conversions, the escaped raw-byte rows and the Arabic digit rows, stay byte-for-byte the same. A rebuild and run of the suite should show identical results, and that confirms the edit touched only comments.